decimalNumberFromString does everything in one long body: the sign, the integer and fractional digits, the optional exponent, and the final conversion. The exponent handling alone is a nested block about twenty lines long. It is hard to read that part apart from the rest and hard to be sure what it accepts. I would like the exponent reading pulled out into its own small, documented piece. Parsing must stay exactly as it is: an "e" counts only when digits follow it and its optional sign. This keeps the parser easy to review, and other long functions in the project are getting the same treatment.

Right now decimalNumberFromString reads the exponent inline. If the character at i is 'e' or 'E', it looks one past it for an optional '+' or '-'. Only if a digit comes next does it build the exponent, saturated with std::min at 100000. It then negates the value if there was a minus sign, adds it to leadMagnitude, and appends "e" plus the number to the digits string that from_chars later converts. When no digit follows, the block does nothing. In that case i is never advanced past the exponent, not even when one is read, because the inner index j is local to the block.

I want to move this into a helper in the anonymous namespace, next to readSign. It will take text, i, the digits string and leadMagnitude by reference, and return the position where reading stopped. When there is no valid exponent it returns i itself, so the caller can always write i = readExponent(...). I prefer a returned position over the bool-plus-reference style of readSign, because "no exponent" then needs no special case at the call site. An early return for a missing digit also flattens the nesting. One real difference is that i now moves past the exponent digits, where before it stayed at the 'e'. I need to check what reads i after the call. Probably nothing beyond from_chars, but if a trailing-text check uses i, this changes its meaning.

The edge cases to keep intact are a bare "e", "e+" or "e-" with nothing after it, which must leave the digits untouched. Uppercase 'E' must work the same as lowercase. Very long exponents must still clamp at 100000 in either direction. Tests should pin these down: "1e5", "1E-3", "1e", "1e+", "2e-", a huge exponent that gives infinity or the overflow result, and a huge negative one that gives zero. I expect all of them to give the same results as they did before the change.